When I switch between the browse views (functions, data types, categories, constants), the detail page, the entry text and the status bar keep showing whatever the previous view had selected. If the new view has nothing selected, or only a category node is selected, the old entry's page and texts stay on screen. That makes it look like the stale entry belongs to the current view. After a view switch, the panels should show that view's own selection, or be empty.

Today ViewCommand, after SwitchView, calls ShowSelectedFunction for the functions view, ShowSelectedDataType for data types, and constants_->Refresh for constants. It does nothing at all for categories. When the function or data type list has no selection, those show calls probably leave the page untouched, so the previous view's content remains. The constants view shares the entry text and status parts, but nothing there writes them per row. I'll move the per-view dispatch into one MainWindow method, ShowViewSelection, which switches on browseMode_. For functions and data types it clears the page when Selection() is below zero, then calls the existing show routine. For categories it takes categoryTree_->Selected(). If that is null or a top-level node (ParentOf is null), it clears; either way it then passes the item to ShowTreeFunction. For constants it refreshes.

Clearing needs a DetailPage::Clear that blanks the browser, the entry text and both status parts. It must not wipe the empty-catalogue hint, so it only navigates to about:blank when hintShown_ is false. DetailPage::Show also has to set status part 0 to the entry name, cut with left(256), so a new entry overwrites the old name. ConstantsPager needs a ShowRow that fills or empties the entry text and status from the selected row. It should be called on selection change, after Refresh and in PlaceOn. Tests should pin these cases: switching to a view with no selection blanks everything, a category root clears, and the hint survives a clear.